When a single port is flashed from the command line and its event thread cannot start, the error line gives only the failing call and the reason. Users get no frame count and no hint what to do. The line should say that 0 of 187 frames were written and tell them to close other programs and flash again.

Today the single-port CLI path reports an event-thread start failure as the port name, "Ошибка функции SetupComm.", then kNoThread. The process exits with status 3 and no signal. All ports get closed and the acceptor receives nothing. The all-ports run table already words this case more usefully: the thread reason, then the written frame count and the advice to close other programs and reflash. The CLI open-error path probably builds its own short string instead of using that outcome wording.

I want the CLI line to keep its "port: Ошибка функции SetupComm" prefix, drop the full stop, and put the reason right after it. Then it ends with ": записано 0 из 187 кадров. Закройте лишние программы и прошейте снова." The table text is changing at the same time to also report "ответил на 0 из 187 кадров". So I can't just copy the table string. I need to check how the two paths share their formatting, so that only the table form gains the answered count. The test should pin the exact stderr line, including the 187 total from this fixture. It should also keep exit status 3, signal 0, every port closed, and nothing received.